Client positions arrive with character offsets in the negotiated encoding, UTF-16 code units unless "utf-8" was agreed. They share one Position/Range type with byte-column positions, so nothing stops unconverted client columns from being read as bytes. I want the two kinds kept distinct so that such mix-ups fail to compile.

Right now position_from_json and range_from_json return the same Position and Range that the analysis and its diagnostics use in byte columns. to_byte_position accepts a Position and, when there is no text, returns it unchanged. So a decoded client position and a converted byte position have the same type, and nothing signals which one a variable like DocumentPoint::received holds. A separate client-side struct pair, with line/character and defaulted equality, makes the boundary explicit. The JSON decoders return it, and to_byte_position takes it and builds a Position field by field in the no-text case.

Keeping one type with naming conventions would not catch mistakes, and wrapping only the column would touch far more code. Call sites have to change as well. ContentChange::range becomes the client type. The inlay hint handler and apply_content_changes need updating. The tests build client positions explicitly. A test should confirm that feeding the same numbers as client positions still converts as before.